The sources are being split into an application layer and a core layer, each with its own top-level directory. This file still uses the old flat include paths, so it no longer builds once the headers move. The includes should point to the new locations so the screenshot window compiles again.

The screenshot window includes its collaborators with paths relative to the old flat layout, such as "frame/velkoconstructorframe.h", "root/appcontext.h" and "translation/translationbloc.h". The headers now live under an "app" or "core" prefix, so these bare paths stop resolving. The translation bloc is non-UI logic and belongs in core. The export and import dialogs and the translation page are widgets and belong in app, as do the frame and the root files. That means "translation/..." does not map to a single new prefix, and I have to decide header by header. "screenshotwindow.h" sits next to this file, so I leave it as is.

I could add each new subdirectory to the include search path and keep the short names. I'd rather use the full "app/..." and "core/..." prefixes. They make the dependency direction visible and keep same-named folders like the two translation directories from being mixed up. The build's include root probably needs to point at the parent of app and core, and that setting still needs checking. The real test is a clean build. Other files that include these headers will need the same update.